Loading a level from a path that names a device or a pipe instead of an ordinary file makes the game hang. /dev/zero is read for ever, and a FIFO blocks while it waits for a writer. Such paths should be refused at once with a clear error, just as directories already are.

Right now LeesLevelBestand only checks is_directory before it opens the path with an ifstream. Anything else that opens is streamed into LeesLevel. A character device like /dev/zero never reaches end of file, and opening a FIFO blocks until some writer shows up. Neither case ever gives the caller an error. I will make a single status() call and branch on its type. Directory keeps its current message. Any other non-regular type gets "cannot be opened: it is not a plain file". I only apply that branch when ec is clear. For a path that does not exist, status sets ec, so those paths still fall through to the existing open failure and keep the "No such file or directory" message. Symlinks are followed by status(), so a link to a regular file is still accepted.

The header comment needs to say that devices and pipes are refused. The tests should pin the exact message for /dev/zero. They should also check that a mkfifo pipe is refused without blocking and that the grid is left untouched. A very large regular file, padded with NULs, should still be read to its end, because size by itself is not a reason to refuse a file.